Looking up a routine's entry by name should always agree with the code as it currently stands. Today, if routines are added after the script has already been linked or run, and the script is marked as needing a relink, a name lookup may still answer from the earlier state: a new routine may not be found. Lookups before and after linking should return the same instruction, and the first routine of a name should stay its entry.

EntryPoint resolves a routine name case-insensitively, and the first routine of a name is its entry (the existing test for a duplicated name already pins that). It probably keeps a table of names built when the script is linked, and falls back to walking the instruction list when nothing has been linked yet. The trouble is what happens after a relink is asked for by clearing script.linked: if the table built at the earlier link is kept, a routine added afterwards is not found and a lookup can disagree with what a walk of the list would give. I want the table treated as belonging to the last link, so it is rebuilt or bypassed whenever linked is false, rather than patched one entry at a time as routines are added. That keeps a single source of truth and the first-wins rule intact.

The test should cover a lookup before any run, the same pointer after running, a miss for a name not yet prepared, and then, after adding "Second" and a later "first" and clearing linked, that "second" resolves to the instruction at index 3, both before and after running it. "First" must still resolve to index 0 and run to return 1, not 3. Whether run or link code elsewhere also needs to reset the table still needs a look.